A PC set up as a standby for another bell PC (for example 教学楼A) has no notion of that role. It rings every bell itself, whether or not the other PC is up. The standby should hand the bells to the other PC while that PC is up. It should ring them only while that PC is down. It must never ring a minute the other PC has already rung, so that no bell sounds twice and none is lost when one PC goes offline.

Today Checktime::ExamineMinute has no standby branch. For a due job that has not already rung, it holds the bell when holding() is set and otherwise fires it. BellAt prepares the upcoming bell whenever something is due, unless it is holding, the minute is done or the fire lock covers that minute. My plan is to give the scheduler two pieces of state. The first is the PC it stands by for, with a flag saying whether it is active, meaning that PC is down. The second is the newest minute index that PC reports having rung, and I keep only the maximum of those, so an older report cannot lower it. In ExamineMinute, a job goes to a new Standby outcome when a standby is set and either that PC is up or it already rang that set minute. The reason reads "<pc> rings it" or "<pc> rang it". The job still joins `rang`, so it is not examined again. When the standby does fire a job, the examination carries standbyFor, and OutcomeText appends "(standby for <pc>)". BellAt returns nothing while the standby is inactive, so nothing gets prepared for a bell that rings elsewhere.

I compare the peer-rang minute to the job's set minute (date plus setTime). I do not compare it to the tick minute, because the peer reports the bell's set time. Bell needs SetStandby, TakeOver and PeerRang to forward these into the scheduler. RestartCampus has to move ahead of the bell's first tick, so a standby knows its role before any minute is examined. The test should set up four bells a minute apart. 08:00 passes over while the PC is up. The PC then reports 08:01 and goes down, so 08:01 stays passed over as "rang it" and only 08:02 plays. When the PC comes back, 08:03 passes over again. The test should also check BellAt and the outcome text for the bell that fired.